The fit summary JSON copies descriptors, the answer-file name and paths byte for byte. These texts hold whatever the user's editor saved, often Latin-1, so a name like "protéine.ans" can produce a file that is not valid UTF-8, and JSON readers reject it. The summary should always be valid UTF-8. Text that is already well-formed UTF-8 must come through unchanged. Any other byte should be read as the Latin-1 character it stands for, so nothing is lost or garbled. Separately, the parameter kind and trimmed descriptor should come from the shared descriptor type now used elsewhere in the kernel.

Today `quoted` escapes only the double quote, the backslash and bytes below 0x20. Every byte at or above 0x80 goes into the output unchanged. Descriptor text and `answerFile` come straight from user files, so one Latin-1 é (0xE9) is enough to make the summary invalid UTF-8, and so invalid JSON text. Nothing in the byte string says which encoding the user meant, so the writer has to decide.

I'll decide per sequence. Where the bytes at a position form a well-formed UTF-8 sequence, I copy them as they are. Any other byte at or above 0x80 becomes `\u00XX`, which is the Latin-1 character with that value. I considered transcoding everything as Latin-1, but that would double-encode users who already save in UTF-8. Replacing bad bytes with U+FFFD would throw the character away. Writing the fallback as an escape, and not as a two-byte UTF-8 encoding, keeps those characters in plain ASCII, and the `%04x` form is easy to predict in a test.

The validity check has to be strict, or malformed input would still get through. Lead bytes C2–DF start 2-byte sequences, E0–EF start 3-byte and F0–F4 start 4-byte. Anything else at or above 0x80 is rejected, including C0, C1, F5–FF and a lone continuation byte. Only the second byte needs special limits. After E0 it must be at least A0 (no overlong forms), after ED at most 9F (no surrogates), after F0 at least 90, and after F4 at most 8F (nothing beyond U+10FFFF). The remaining bytes must be in 80–BF. I check that the whole length fits in the string before reading any byte past the lead, so a sequence cut off at the end is caught. When a check fails, only the lead byte is escaped and scanning resumes at the next byte. The bytes that follow are then judged on their own, so C0 AF gives two escapes and ED A0 80 gives three.

The other part is cleanup. Descriptors are now a `Descriptor` with `text()`, `kindName()`, `has(ParameterKind)` and `modelFile()`, and the evaluator and derived constants already use it. The local `kindOf` searched for the kind keywords after `kModelFileNameWidth` first, then in the whole descriptor. It and the local `trimmed` go. In `buildFitSummary` I set the descriptor and kind together at the first slot that uses the logic parameter: the descriptor is `trimmed(d.text())`, and the kind is `kindName()`, or empty when that returns null. I still need to confirm that `kindName` picks the same keyword with the same precedence the old lookup did. Otherwise the "kind" field of existing summaries could change.

The shared `trimmed` probably returns a string_view. So the call to `inRunFolder` in `writeFitSummary` needs an explicit `std::string(...)`, while the error line can stream the view directly. The tests now include kernel_settings from its new place under base.

The test should go through `renderFitSummary` using `answerFile`, and check the exact quoted text for these cases:
- A Latin-1 é becomes `\u00e9`.
- A UTF-8 é passes unchanged.
- A 3-byte euro sign and a 4-byte emoji stay as they are.
- A cut-off 3-byte sequence gives one escape per byte.
- Overlong C0 AF gives two escapes.
- The encoded surrogate ED A0 80 gives three escapes.